When an update fails, the failure log header is dated in the user's regional format and does not say which database the failures belong to. That makes logs hard to compare across machines and to match to a database. Permission failures on the database file or on the engine's lock folder also get generic advice, which should instead point at the real cause: the system user and the group that owns the folder.

Today the header of the failure log is built with FormatLocalDateTime, so its look depends on the locale. Nothing in it names the target. I want a locale-independent timestamp in ISO 8601 with the extended offset, for example -03:00 and not -0300. On POSIX I can get this from strftime with %z and then insert a colon two characters from the end. If strftime fails, the function returns an empty string. The header then also carries the target's DatabaseName. The execution test should match the header with a regex: date, T, time, signed hh:mm offset, then "NO BANCO" and the path.

For the permission advice, the error classifier needs facts about the system. These are the effective user's name (the numeric id when there is no passwd entry), the group that owns a path (empty when stat fails), and the engine's lock folder: FIREBIRD_LOCK when it is set and not empty, otherwise /tmp/firebird/. I also split ExecutablePath out of ExecutableFolder so the full path is available. ExecutablePath returns empty when readlink fails, and ExecutableFolder keeps its "./" fallback for that case. Every platform implementation has to provide these declarations.